When a manual self-update fails because memory has run out, the update thread's error handling and its final cleanup need memory of their own. Logging the failure and resetting the interface both allocate. So the thread may never release its running and must-finish flags or clear the busy state, and an exception escaping the thread would end the process. The thread should always end. It should release its flags in the usual order, without allocating, even when every allocation fails. There should be a test that proves this.

Today the manual self-update thread probably runs its debug scope, its error logging and its final cleanup in code that allocates. Building a log line from the error text needs memory, and so does anything that sets status strings. If the launch of the new updater throws std::bad_alloc, the handler that should report it can throw again. Nothing then catches that second exception. The thread body lets it escape, which ends the process. Even if it did not escape, startedUpdateMustFinish, manualSelfUpdateRunning and workerRunning would stay set and the window would stay busy. The fix belongs in the thread code: an ending object that runs an allocation-free cleanup unless the normal path marks it done. Here I need to pin that behaviour down in a test.

Reproducing it needs more than FailNthAllocation. That makes one allocation fail, but the handler after it would then succeed. I add FailEveryAllocation to the test allocation hook. It is thread-local, so it affects only the updater thread. My startProcess stub waits until the test signals, switches that mode on, and throws std::bad_alloc. The mode is never switched off. That is intended, because the thread should end without allocating again. If it does try to allocate, the test shows it. I set startupWork to false so the startup thread stays out of the way, then call ForceSelfUpdate.

The order of the flags matters. startedUpdateMustFinish and manualSelfUpdateRunning should clear first. Next comes the busy state, which needs uiMutex. workerRunning clears last, so a new worker cannot start while the interface still looks idle-but-owned. To observe the middle of that sequence, the test takes uiMutex before letting the stub throw. Holding the lock, it waits for the first two flags to clear. It then checks that ui.busy and workerRunning are still true, since the thread must be blocked at the lock. After releasing the lock and joining, all three flags should be false. The Updater's view of the interface should show neither busy nor the cancel button.

While here, I split the stall-fault lambda in ManualSelfUpdateEndings into a named boolean and a conditional. That line was hard to read and the behaviour stays the same. The test file also needs <new> for std::bad_alloc and the allocation-failure header. The startup thread and the update run get similar allocation-free endings. They probably deserve their own tests, but this one covers the manual self-update path.